A killed install, update or repair leaves half-written temporary files inside the instance folder and its subfolders. Later they are treated as real content. The most visible case is an instance folder holding only such leftovers, which is judged non-empty. The leftovers of dead processes should be cleared before the folder is judged or written to.

Today remove_stale_temp_files only sweeps regular files directly in one folder. It follows no link, and that includes the folder itself. A killed install can leave temporaries anywhere below the instance directory, and the install path has no way to clear them. I also need a name-level test, because directory_is_empty in the instance install code should treat stale temp files as absent rather than counting every entry.

I'll add a recursive variant. It returns early unless the symlink_status of dir shows a real directory. It sweeps dir itself, then walks a recursive_directory_iterator with skip_permission_denied and sweeps every entry whose symlink_status is a directory. The iterator by default does not descend through directory symlinks, and checking symlink_status means linked folders are never swept. Errors just end the walk, which keeps it best effort. I'm keeping the existing per-folder routine rather than rewriting it, so the checks it already does stay in one place. For the check by name, names_stale_temp_file reuses temp_file_owner and process_is_gone, so it matches the names the sweep would delete, though unlike the sweep it does not check that the entry is a regular file. Tests should cover a nested leftover from a dead pid being removed, a live process's temp file staying, a symlinked folder not being entered, and an instance folder holding only dead leftovers counting as empty.